When a panel opens over part of a form, Tab and the access keys can still reach the controls the panel now hides. The keyboard should only reach what the user can see. Otherwise a keystroke acts on, or moves focus to, something hidden under the open panel.

KeyRouter::eventFilter now reacts only to KeyPress and KeyRelease, and it skips the event it is delivering itself. Qt tries access keys earlier, through ShortcutOverride, before the KeyPress arrives. So a control that a panel has just covered is still live when the shortcut is matched. Form code has been patching this case by case, for example the planner's setDayTabStops toggling tab stops as a panel opens. That approach misses cases and has to be repeated in every form. I would rather have the window settle what is covered, through FormWindow::settleCover, at the moment a key first reaches any widget: on ShortcutOverride or KeyPress, for widget targets, and never for delivering_.

The call sits ahead of the KeyPress/KeyRelease check, so it still runs for ShortcutOverride. It needs to be cheap and idempotent, because it runs once for the override and again for the press. Watched widgets that aren't in a FormWindow are left alone. With this in place, setDayTabStops can go. Some other code may now lose reach when something lies under a control, for example the month view's test shelf, and needs a look. The tests should open each planner panel and check two things: no Tab stop lies out of sight, and no covered access key acts.